The 24-bit bitmap byte-saving path checks its preconditions with its own copy of the "nothing to save" and "FreeImage unavailable" logic. The image save path checks the same things separately. If either copy changes, the two paths will report different error codes or messages. I want one shared set of precondition checks so that every save path reports failures the same way.

Right now `CheckSaveImage` rejects a null or empty `TBmpHdr` with `feWriteFailed` and "there is no image to save". It then runs a second check that returns false. I expect that second check is the `FreeImageApi() == nullptr` test with `feNoWriter`, but I need to confirm it matches. `SaveBitmapBytes` repeats both checks inline. It treats an empty bitmap and a bitmap whose `PixelFormat()` is not `pf24bit` as "there is no image to save", and then checks `FreeImageApi()` itself.

I plan to pull the body of `CheckSaveImage` into a helper that takes a single bool meaning "there is something to save". `CheckSaveImage` becomes a thin wrapper that passes `image != nullptr && !image->IsEmpty()`. `SaveBitmapBytes` passes `!bitmap.IsEmpty() && bitmap.PixelFormat() == pf24bit`. I prefer this to an overload taking a `TBitmap`, because the two callers define "something" differently, and the pixel-format rule belongs to the bitmap path. The order of the checks stays the same: emptiness first, then FreeImage availability. So an empty bitmap on a machine without FreeImage still reports `feWriteFailed`.

`ClearFileStatus` and `ClearFreeImageMessage` keep running before the check. Tests should pin down four cases for the bitmap path:
- an empty bitmap gives `feWriteFailed` with "there is no image to save";
- a non-24-bit bitmap gives the same code and message;
- a missing FreeImage gives `feNoWriter`;
- the image path behaves as it does now.